When the X server cannot share memory with us (a remote display, or an Xvfb started without MIT-SHM), a window's surface has only one plain buffer. If an Expose arrives while the application is partway through drawing its next frame, the window is repainted with that half-drawn frame. With shared memory this cannot happen, because the frame last presented is kept apart. Exposures without shared memory should also show the last presented frame whole. This should hold across resizes and when the window's image is released. It should be testable on an Xvfb that has no MIT-SHM.

Today `WindowImage::present` does its setup only when `connection_.hasShm()` holds and shm was not refused. In that case it asks for shared buffers and hands them to the surface with `useBuffers`. Otherwise it skips setup and puts `surface.present()` straight away. Without shared memory the surface has a single plain buffer, and drawing goes on in the same memory an Expose reads. `release` likewise does nothing beyond setting `released_` unless `doubleBuffered()`, which so far means `front_ != nullptr`.

I want the no-shm path to keep a second, plain buffer for the frame shown, and the surface's front/back machinery should keep it up to date. Copying the whole frame aside on every present would be the other way, but it duplicates bookkeeping the surface already does. So the surface separates two ideas. `doubleBuffered()` becomes "the presenter's shared pair is in use" and is backed by a new `shared_` flag. `keepsShownFrame()` means a front buffer exists at all. In `present` I read `shared`, `kept`, `width` and `height` under the lock once, then try shared buffers as before when not shared. If that succeeds, `kept` becomes true. If nothing is kept yet, whether because there is no shm or because shm was refused, I allocate `plainBuffer` outside the lock, as the existing comment asks. Then I recheck `released_`, `keepsShownFrame()` and the size under the lock before calling `keepShownFrame`. A zero-sized surface gets neither kind of buffer.

`release` now has to act whenever a frame is kept apart, not only when the pair is shared. It still collapses to one plain buffer by calling `resize` with a null `shown`, which drops the front. If that allocation fails and the surface was plain already, I return and leave its two buffers alone, since they need no presenter. The 0×0 fallback stays for a shared pair, which has to be given up. Because `resize` gains a `shown` argument, `resizeSurfaceLocked` must pass a fresh plain buffer when the surface keeps its shown frame, so a resize does not fall back to exposing the frame being drawn. In `resize`, the copy from `front_` and `drawn_` has to be clipped to the overlap, and `shared_` cleared.

A test runs Xvfb with `BK_XVFB_NO_SHM=1`. It presents one frame, draws part of another without presenting, forces an Expose, and reads back the window to check it shows the first frame whole. It should do the same after a resize between presents, and check that release leaves a single plain buffer with the current frame. It should also check that with shm available the shared path is unchanged.